When a picture file changes size while a stopped partial load still holds its bitmap, reloading it frees the old bitmap while the interface thread may still be painting from it. The painter can also pair the new width and height with the old rows. Reloading a changed file must never pull the bitmap out from under a paint, and the memory must still be released when the picture is released.

Today Alloc reuses the arena when its width, height and decoded width match. Otherwise it calls FreeBitmap, then builds a new one and stores it in heap_. The loader thread runs Alloc without necessarily holding the entry lock. DrawPicture, under the lock, reads Rows(), Width() and Height() separately. So the old rows can be deleted mid-paint. The painter can also read new sizes with old rows, which means reading past the ends of a smaller bitmap. Making the loader take the lock around Alloc would help, but the sizes are atomics that change before the rows do, so the painter would still need one coherent view.

Instead, Alloc swaps in the new arena and pushes the old one onto a lock-free retired list. FreeBitmap, which always runs under the lock or with the entry owned alone, deletes the current arena and everything retired. Each arena records its own rows, so a new const Bitmap() accessor can hand the painter rows, width and height from one arena together, and DrawPicture uses it. The destructor has to call FreeBitmap after joining the loader, so an arena made after Release, or a retired one, does not leak. The test should load a big file partially, then rewrite it at 600 x 400 and reload. It should check that the new sizes come back with different rows and that the old rows still read 0x2104. After Release, HasBitmap should be false.